Calls to the screen chooser pass a bare true or false to say whether the screen's depth has to be known. At a call site, choose_screen(given, made, true, &chosen) says nothing to a reader, and the wrong boolean is easy to pass. The view helpers have a similar problem: screen_for, open_set and sets_to_view print the error themselves and hand back an exit status instead of the error. Callers and tests should say in words whether the depth is needed or optional, and the view helpers should return their errors to the caller. The choosing itself and its messages should stay the same.

Today choose_screen takes a bool named need_depth. When it is true and no depth comes from the flags, the panel file or the description, it refuses with "which depth? give --depth 16 or 32, or --format (encode --depth records it)". There is one exception: a set made in the player's own format with no recorded depth, no format and no line length is shown at 16 bpp, with a note. When the bool is false and no depth is given, the choosing goes ahead and depth_known stays false. Encoding and boot logos pass false. The vfb path and viewing pass true. At every one of those sites a bare literal says nothing about what it controls.

I'll replace the bool with a scoped enum, Depth, holding needed and optional. I'll declare it beside ChosenScreen with a short comment saying that showing frames needs the depth and making them does not. An enum class gives no implicit conversion from bool, so any call I miss fails to compile and can't slip through. A named constant or a comment at each call site would leave the parameter a bool and guard against nothing. Inside choose_screen the two checks become depth == Depth::needed, and the logic is otherwise unchanged. I'll reword the header comment so it no longer names need_depth.

The same pass touches screen_for and open_set. They return an int exit status after calling fail themselves. I'll make them, and sets_to_view, return Error, so the caller decides when to print and exit. The run in the vfb tool then becomes "if (Error error = sets_to_view(...)) return fail(error);". The header comments that described statuses 1 and 2 change to say the failure comes from a damaged description or from flags that name no screen. Other callers of screen_for and open_set, such as the viewer and checker commands, still need a look so each one wraps the result in fail. Those functions also lose [[nodiscard]]. Whether Error is itself marked nodiscard is worth checking, so that a dropped result still warns.

Call sites to update: the boot logos writer and encode's target_for use Depth::optional, choose_vfb_screen uses Depth::needed, and screen_for passes its parameter straight through. Any remaining caller that passes a bool now fails to build. That is the point, and I'll sweep the whole project for them.

In the tests, the refusal helper keeps its bool default for readability and maps it to the enum. The direct calls name Depth::needed or Depth::optional. The tests should keep pinning down the existing behavior. The layering stays as before: flags over the panel file over the description. The "which depth?" refusal appears when the depth is needed. With Depth::optional, a sized screen succeeds and leaves depth_known false. A described set with no depth, when the depth is needed, falls back to 16 bpp with its note. The line-length messages stay unchanged.